The fuzz harness only sends each input through the compiler as source text, so the bytecode loader never gets fuzzed. Inputs that are our bytecode files should go through the loader and then run in the VM, under the same step and memory budgets.

Today the header declares runInput(data, size), and the file comment says each input goes through the compiler and then the VM, with step and memory budgets. A bytecode file fed in that way is just parsed as source and rejected early, so the loader and the VM paths behind it are never reached. I want the harness to pick its path itself. When the input starts with the file tag it goes to the loader, otherwise to the compiler. A separate fuzz target can force the bytecode path so that mutated files missing the tag still reach the loader. A kind parameter defaulting to detection keeps existing callers compiling unchanged. Two separate functions would split the budgeting code into copies.

The implementation has to do the tag check and the forced loader path. A short input, or one that holds only the tag, must fail cleanly. A test should check that a tagged input reaches the loader and that plain text still goes to the compiler.